Loading geometry chunks from indexed mesh files is slower than it should be, and it is inconsistent about byte order. Positions and texture coordinates are copied into the vertex items as raw host-order bytes, while indices, normals, colours and face normals are each read one value at a time through the memory file. Influence weights are read the same slow way. All of this data should be decoded as little-endian, whatever the host, and loaded much faster. The mip-factor pass over every triangle should also stop taking more square roots than it needs. Results must not change.

Today ReadChunkGeometry handles each part of a chunk differently. For vertex records it memcpys twelve bytes of position and eight bytes per texture set straight into the item storage. That assumes the file's byte order matches the host and that each item is laid out as packed f32s. It also calls chunk->GetItem for every texture set on every vertex. The arrays after that (indices, normals, optional colours, face normals) go through memory.ReadU16, ReadVector, ReadU32 and ReadF32 one element at a time. The skip past the vertex records multiplies recordSize by v rather than vertexCount, which is at least unclear, so I want to confirm what v holds before replacing it.

My plan is to take the cursor once and walk it across every array, decoding each value with explicit little-endian loads. Positions and normals go through one small helper that builds a Vector3 and store it with Set, not memcpy. UV pairs are decoded into two floats and stored with Set too. The texture-set items and the colour item are looked up once, before the loop. At the end I skip the memory file by exactly the distance the cursor moved, so the reader's position comes from the data actually consumed and not from a separate calculation. I am not keeping the per-element reader calls with just the memcpys fixed, because the call overhead on every element is the cost I want gone. A single running pointer also keeps the layout in one place.

This relies on the sizes having been checked against the chunk earlier in the function, and I will note that. The fixed array of item pointers assumes textureSets never exceeds kMaxTextureSets, so I still need to check that the header validation enforces it. Any index that is not below vertexCount still returns RES_FILE_FORMAT_ERROR. The blend-data and position-item failure still returns RES_FAIL_CHUNK_CREATE, and it stays guarded by vertexCount > 0. With zero vertices the loops simply do nothing. Trailing version-201 vectors are still passed by LeaveChunk with kSeekToEnd.

ReadSkeletonOrInfluences gets the same treatment. Each weight record is a u32 vertex followed by four f32 weights. I decode those from the cursor, advance by kWeightRecordBytes, and then skip weightCount times that size once. That constant has to equal twenty, or the reader drifts.

In ComputeMipFactor each triangle currently takes two vector lengths and two hypot calls. I can work in squared lengths instead. Each ratio becomes the root of squared world length over squared UV length. The area term becomes half the root of the two squared world lengths multiplied together. Those are three independent roots. The degenerate-UV test moves to the squared product, so the 0.00001 threshold becomes 1e-10. UVs are read with Get as a two-float array instead of memcpy. The max over an initializer list becomes two comparisons. One edge case is that multiplying two squared lengths can overflow f32 sooner than the old product of lengths did, but only for extremely large geometry. Rounding will also differ slightly.

A test should load a chunk with known values and check positions, every UV set, indices, normals, colours (present and absent), face normals and influence weights exactly. It should also check that the next chunk after it still reads correctly, and that an out-of-range index is rejected. For the mip factor, it should compare mean and largest against the old formula within a small tolerance, and confirm that triangles with collapsed UVs are still skipped.